Generated rosters can include any unit in the databases, even ones the player has no miniatures for. I want an option to generate from the player's own collection, so that each owned copy is used at most once across the whole roster and the table can actually field it.

Today GenerateRoster takes the database, the selections and a seed. It draws freely from the tables with one seeded Dice, so nothing limits it to what a player owns. I mean to give it an optional shared_ptr to a const Collection that defaults to null, so every existing caller keeps its current behaviour. When the pointer is set, the generator builds stock from the collection against database->tables and points the generation context at that stock, so each copy is spent only once. It also stores the collection's fingerprint in roster.rules so the rules say it was drawn from owned stock, and the roster keeps the collection the way it already keeps the database.

The budget search re-rolls seeds, so GenerateToBudget and NextBudgetRoster have to pass the collection through on every try, and the CLI reads it from the user's data folder. Tests should check that the same seed with the same collection gives the same roster, that no unit is used more times than it is owned, and that passing no collection gives the same output as before. I will also add a benchmark with a thousand-row shelf to watch the extra cost.